Printing looks for the layout file (qmsheet.rav) only in the current folder. Once the player opens or saves a sheet elsewhere, that folder usually has no layout, and Print fails. Print should fall back to the layout in the folder the program started in. A folder that has its own layout should still use it. When neither folder has one, the error should name both paths.

Today `print` passes `PrintTexts::layoutPath(currentFolder)` straight to `printWithLayout`. A file dialog sets the current folder to the chosen file's folder, so the layout is looked up wherever the last sheet lives. I want a small pure function that takes the current folder and the start folder and returns the path to print with. Print1Click can then pass that path to `printWithLayout`. Keeping the choice separate makes it testable with plain folders and no engine. The start folder's path probably comes from a StartFolder helper that settings also use.

The current folder's layout wins when it exists. It is also returned when the start folder is empty (removed before it was taken) and when both paths are the same; the engine then reports the missing file itself. Otherwise the start layout is used if it exists. If it doesn't, a QuillError lists both quoted paths, separated by \r. Tests should pin down each of these cases, including the exact error text, using a temporary directory.